File operations in the history export report failure inconsistently. Sometimes a bool comes back and the text has to be fetched from the writer's stored error. Sometimes an empty QString means success. The workbook writer, the atomic file writer, the history loader and the list exchange each do it their own way, so callers keep re-deriving whether a step worked and what to show. I want one uniform success-or-reason return for these save and load paths. The messages users see must not change.

Right now `HistoryExport::writeWorkbook` and `writeCsv` return a QString that is empty on success. The callers, `ExportWorkbook` and the CLI export command, test `isEmpty()` to decide whether to report an error. `writeWorkbook` has to translate, because `WorkbookWriter::saveAs` returns a bool and keeps its text in a member reached through `errorString()`. `AtomicFile::writeAll` uses the empty-string convention instead. That mix is the cause. A stale or missing stored error, or an empty string meaning "fine", is easy to misread, and every boundary needs glue.

I'm moving these paths to a single Result<void> type. It converts to bool and carries `reason()`. Failures are built from a Failure wrapping the message. `writeWorkbook` can then hand back whatever `saveAs` returns. `writeCsv` wraps the `CsvCodePage::unheldCell` text in Failure and otherwise returns `writeAll` directly. I could keep QString and only change `saveAs`, but then the empty-means-ok ambiguity stays everywhere else. The same shape also has to reach `WorkbookWriter::saveAs`, `WorkbookReader::open`, the zip `finish`, and `InputFile::read`, which returns a valued result for the bytes. It also reaches `HistoryLoad::load` and the NumberListExchange callers, which keep their bool interfaces through `ok()`.

The message text must stay identical, including the "Cannot save" prefix that `saveAs` builds from the native target path. Tests should check three things. A refused workbook save reports that exact reason. A code-page rejection in `writeCsv` comes back as a failure with the unheld-cell text and no file written. A successful export still converts to true.